File names that are not valid UTF-8 come back to the page as lossy display text, with U+FFFD in place of the bad bytes. That text cannot be used again to open, save, list into or grant the same file. Dialog picks of such files are not even granted. Every path the page receives should name its file exactly when it is handed back.

Today the dialog answers, the save dialog's suggested name and `list_folder` entry names all go through `utf8_lossy`. A name holding a byte like 0xE9 reaches the page with U+FFFD in it. When the page sends that string back, it names a different file, or none. So the page can see such files but cannot act on them. I want a reversible page-text form: `path_to_text` on the way out and `path_from_text` on the way in, both in a new path_text.h. Every incoming path gets decoded before `Grants::check`. Text that fails to decode, such as escapes that spell valid UTF-8, is refused with `path_text_error`.

The header comments for `register_file_commands` and `list_folder` should say that paths travel as page text. They should also say that a listed name joined to its folder's text names the entry. The suggested name can stay lossy, since that field only displays. The suite's `check_open` and `open` also need to decode launch paths. Tests should cover several things: a non-UTF-8 dialog pick is granted, and the save dialog round-trips. A U+FFFD spelling is another folder and is not granted. Escapes that spell text are refused before any dialog shows.